Editing a site's speaker data gets a male speaker's sex wrong. The sex is stored as the Chinese text 男 or 女, but the speaker-data dialog always shows 女, and pressing OK then saves 女 back, silently changing the record. The dialog should show the stored sex and keep it unchanged when nothing is edited.

Two places compare the stored sex against a literal wrapped in QLatin1String("男"). In readSpeakerData the text from the "sex" column is normalised to 男 or 女, and in TFormNewYYD::fillFromSite the combo index is picked from d->sex. 男 is not a Latin-1 character, so the literal's source bytes are probably read as several Latin-1 characters and never equal the real QString 男. Every record therefore comes out as 女, and the combo gets index 1 every time. Since OK writes the combo back, the wrong value is saved. I will build both literals with QStringLiteral, which decodes the source as UTF-8, so the comparison sees the real character. The mapping and index choice stay as they are. Other QLatin1String uses with non-ASCII text probably need a look too.

The test should run once for each sex. It creates a site in NewSite mode with that sex and checks the stored column. Then it opens the dialog in SpeakerData mode and checks that ComBoxSex shows the same text. Finally it presses OK, checks that the dialog is accepted, and checks that the stored value has not changed. The male case is the one that fails today.